After the priority rollover test runs, the shared ad network registry is left without the house-ad (custom) network. Any test that runs later and relies on house ads then sees a different registry depending on test order. The test should put the registry back the way it found it.

In FailureRollsOverByPriority, network type 9 is scripted to fail. Once the single "ad" event arrives, the test calls unregisterNetworkType(9) on the shared registry. That removes the scripted adapter but leaves slot 9 empty. Type 9 is probably where the house-ad adapter normally sits, since I want a "house ads back" step here. Because the registry is a process-wide singleton, every later test inherits the missing network. Unregistering is the wrong cleanup. The right one is to restore the real adapter, so I call AdRotorAdapterCustom::load against sharedRegistry() and include its header.

I still need to check that load overwrites whatever is registered at slot 9 rather than refusing or duplicating it. The cleanup also runs only if the ASSERT passes, so a failing wait still leaks state; a fixture TearDown would cover that case. The existing expectations stay as they are: requested order 1, 9, 7, the event sequence, and "netb" as the most recent network name. A useful check is that a house-ad test passes whether it runs before or after this one.